Focus handling on forms only keeps its promises for the paths it watches directly. When Qt moves the focus itself, for example with arrow keys between buttons or because the focused control is hidden or disabled, Validate, LostFocus and GotFocus are skipped, or the form keeps reporting a control as active that can no longer hold the focus. A control destroyed before its form can leave stale pointers behind. Tabbing into a list box raises Click, and option buttons and check boxes respond only on their indicator and caption. Every focus move should obey the same rules.

Today the focus rules sit inside Form as requestFocusMove, focusArrived, nextTabTarget, firstTabTarget and giveInitialFocus, with a bare active_ pointer. FormWindow's eventFilter feeds them. A mouse press asks requestFocusMove and swallows the press and its release if Validate cancels. A click into a text box goes through clickThenFocus so the caret lands before GotFocus. Tab and Backtab are turned into nextTabTarget. Any FocusIn on a different control goes to focusArrived. Control::setFocus repeats a similar request-then-arrive sequence of its own. Every path that does not pass through these hooks bypasses the rules.

Those other paths exist. Qt calls focusNextPrevChild on the window when arrow keys move between buttons, and it moves the focus on its own when the focused widget is hidden or disabled. By the time FocusIn reaches the filter the move is already done, so Validate never gets a chance to refuse it. A control that turns invisible or disabled while active also stays in active_ until something else takes the focus. There is a lifetime bug too. Control's destructor is defaulted and nothing takes the control out of controls_. Form::~Form runs after the derived form's members are gone and still calls destroy() on every entry in controls_, so it walks dangling pointers. active_ can dangle the same way.

I want one owner for the focus state and for every decision about it, so I am moving the rules out of Form into a FocusEngine held by unique_ptr. Form only forwards to it: activeControl, focus(), and reset on load, unload and control removal. The event filter keeps MouseMove and hands everything else to the engine, and Control::setFocus becomes a single moveTo. I could have patched more cases into the filter, but a FocusIn filter cannot veto a move Qt has already made. So FormWindow overrides focusNextPrevChild, passes the request to the engine while the form is loaded, and returns true so Qt never moves the focus by itself. setVisible and setEnabled report controlChanged, so the engine can move the focus off a control that can no longer hold it. I also split isTabTarget into a new isFocusTarget. A control with TabStop off can still take the focus by click or code, and only Tab should skip it.

For lifetime, ~Control calls removeControl. That erases the control from controls_, makes the window forget it in owner_ so the filter never maps a watched object back to freed memory, and resets the engine if the control was active. ~Form then just detaches and deletes the window. FocusEngine is only forward-declared in the header, so the destructor has to stay in the source file that includes its header, which it already is.

Two widget quirks make focus look wrong. QListWidget makes the first row current when it gets the focus by keyboard or code, which fires currentRowChanged and so Click. A subclass that presents every focus-in as a mouse focus stops that. Radio buttons and check boxes get a hitButton that accepts the whole rect. Re-entrancy matters most: Validate may show a message box with its own event loop, and clicks, tabs or form changes can happen while it is up. The test support's scripted dialogs need a way to run a real loop and act inside it.

Tests should cover these cases: a cancelling Validate keeps the focus on Tab, click and arrow keys; arrow-key moves raise Validate, LostFocus and GotFocus; hiding or disabling the active control moves the focus with its events; destroying the active control leaves activeControl empty; tabbing into a list raises no Click; clicking anywhere on an option button chooses it; input sent while a box from Validate is up leaves a consistent active control.